The save/load/delete game dialog builds its visible texts (the window title, the year and difficulty lines in the info panel, and the help text for each control) inside the dialog code, so none of it can be checked without running the UI. I want these texts produced by plain functions that can be unit-tested, with the same wording the dialog shows today. Any difference between game and scenario mode should be kept, and out-of-range values should still give sensible text.

The dialog probably formats its title, the "Year:" and "Difficulty:" lines, and the per-control help strings inline, mixed in with drawing and event handling. That is why the thumbnail code in this test file has coverage and the texts do not. I still need to check the dialog source for the exact strings and branches before moving anything. I plan to pull the texts into a small header and source under the savegame shell code. These are pure functions of the dialog mode, the scenario flag, the year, the difficulty and the control id, and the dialog calls them. I prefer this to a test hook on the dialog itself because the texts carry no state, and making them free functions keeps the dialog code unchanged apart from the call sites.

The edge cases decide the behaviour. The year is unsigned, and a value such as 4000000000 has to print in full, not wrap to a negative number, so the formatting has to use an unsigned conversion into a buffer the caller passes in with its size. For difficulty, 1 is EASY, 2 is MEDIUM and 3 is HARD. Anything else, including 0 and 77, falls through to HARD. I want to keep that default, not invent a new label. The help text depends on the scenario flag only for the load button (1000), where it says "scenario" or "savegame". The other ids map to save (1002), close (1003), delete (1004) and the description edit (10000). An unknown id gets the fallback sentence.

The test should pin every title combination that matters, the wide year value, both in-range and out-of-range difficulties, and each help id, including one unknown id. It should tag the help failures with the control id so a mismatch is easy to find.